The tests for the attribute texts, quality estimate, info report and encoder naming check the same behaviour in several places. Encoder-class thresholds, scan-failure placeholders, the ID3v1 year, Lame version naming and the fixtures that read a LAME tag are each pinned here and again in other suites. Any change to one of these behaviours breaks several tests at once, and the suite is slower and harder to read than it needs to be. Each behaviour should be checked in one place. Cases that only this file covers must stay.

This file has grown a layer of assertions that repeat what neighbouring suites already check. Some examples: `MarksAFrameCountCutByTheLimit` sets `frames = 5000` and toggles `whole_file_scanned` to get "5000+". `ShowsPlaceholdersForAFailedScan` checks the encoder, bitrate, quality and name slots. `FollowsTheThresholdTable` has a row per encoder class and layer, and `EncoderText` opens three fixtures. The other suites I am trimming at the same time follow the same pattern: frame-header rows for Layer II and MPEG-2/2.5 Layer III, MPC profile naming, WAVE chunk ordering. In each case one file owns the behaviour and another merely repeats it.

My approach is to keep, in this file, only what nothing else pins. The blank frame count for zero frames stays, and I rename the test to `LeavesTheFrameCountBlankWithoutFrames` so the name says what is left. I would confirm where the "5000+" mark is checked elsewhere before I drop it here. In the scan-failure test I keep the cleared `length_seconds`, the size and the stereo-mode placeholders. I add a comment pointing to the ListWorker and BadInput tests for encoder, bitrate, quality and name. I still need to check that those tests really assert the "--", "Unknown" and kept-name values, so the comment is accurate.

The threshold table keeps one row per distinct class or layer path: unknown MPEG-1 Layer III, RCA, Xing on MPEG-2, and unknown Layer I. The dropped rows are Xing and FhG on MPEG-1, mppenc, and RCA on Layer II. They exercise the same lookup with different numbers, so they probably add little once the class mapping is pinned elsewhere. `EncoderClass` keeps its cases at the 3.100 boundary: "Lame 3.12" gives 0, while 3.100, 3.100 (alpha), 4.0 and the Lavc form give 1. I update the comment to say that 3.12 is not 3.100. Thomson, Lame 3.70, 3.97 and the Gogo pair go. The Gogo names stay checked in `NamesTheEncoder` through "MPGE" and "GOGO", though that only covers the naming, not the class.

For the ID3v1 test I drop the year bytes and the year assertion. Title, genre and track still show the split between what comes from the image and what keeps its old value. The info report test keeps the file-name header and the LAME-section ending, but drops the frequency line. In `NamesTheExamples` I keep the Layer II case where the text still names the encoder. I remove the empty-text "Unknown" fallback, which I expect is covered where the Layer I/II path is tested. I rewrite the comment to match.

`ComesFromTheLameTagOrTheFramesOfRealFiles` becomes a single fixture test: lame_notag_cbr128.mp3, which has no LAME tag, must still produce "Lame 3.100" from the text in its frames. That is the case this file uniquely cares about. The LAME-tag path and the twolame MP2 fixture are probably exercised by the real-file tests, and I should check that they assert the encoder text.

The risk in all of this is losing coverage quietly. Before deleting each assertion I will grep for a matching check elsewhere. Where I find none, I keep the assertion rather than trust the comment. The remaining tests should still fail on any regression in the blank frame slot, the cleared length, the 3.100 version boundary, and reading encoder text from frames.